A download can make a load look ready when it is not. While a view waits for its next page, a file taken by a frame of the page it left, a file the half-parsed next page steers to, or a download the engine reports after another view's page is gone can each end up as that view's readiness. The view then announces a document that never came, or misses its deadline. A download should make a view ready only when it is the end of that view's own awaited navigation from a page on screen. Otherwise the load must still time out as usual.

The web view tests already show that an earlier page cannot make the next load look ready. A page that leaves on DOMContentLoaded, posts its form on load, or posts while its picture is held gets no documentReady for the stalled load, and that load fails at its deadline. None of the cases involves a download. The engine view probably counts a download that follows a navigation from a ready page as that navigation ending, since a file never becomes a document. That shortcut is where readiness can leak in from the wrong place. I need to narrow it rather than drop it.

I see three ways it can go wrong. First, the page that is leaving puts an iframe pointing at a zip into its body right after submitting its form. The download belongs to a frame of the old page, not to the awaited navigation. Second, a ready page links to a next page whose parser stalls on a held script after running a location change to a zip. Once the next document has committed, the old page is off screen, so "navigation from a ready page" no longer describes it. Third, the engine tells every view of every download. If the page that started one is gone (its view closed while the file's answer arrived), the engine cannot say whose it was, and no remaining view may treat it as its own. The fix is to tie a download to the view's own awaited navigation and to a document that is still on screen and ready. Ignoring downloads entirely would break the case the shortcut exists for.

For tests, I extend the earlier-page data with a takesFile column and a row where a frame takes the zip after the form post. That row waits for the sandbox to see the request, then gives the engine 300 ms to report it. I add a test for the stalled next page. It checks that started is 2, that ready has not grown, that the url is next.html, and that advancing the clock by 15.1 seconds gives exactly one TimedOut failure with the held request closed. The gone-page case needs a precise moment: the view must close after the engine has made the download's file but before it tells the views. So main points TMPDIR at a QTemporaryDir. The test then spins processEvents until a new file appears, resets the closing view, and waits for the file to vanish, which means the download was told and not taken. The remaining view must still be unready and must time out.

I also want the mark check to be reliable. WebEngineMark::checked currently reads QUORVEL_TEST_WEB_ENGINE from the environment at run time, so it returns the exit code unchanged when the variable is unset or "1". I change checked to take a marked flag and have mains call a QUORVEL_WEB_ENGINE_CHECKED macro, which probably supplies that flag per target at build time. This main, the services main, and the shared test-main macro all switch over. Since this program does load the engine, I also add a check in the creation test that engineLoaded() is true here. That proves the detection the end check relies on actually sees the engine.

Separately, the hostile-server deadline test uses QTRY with a long wait. A real-clock timer hundreds of milliseconds away could end the request in that time and hide whether the app clock's advance did it. It should instead spin a bounded number of event-loop turns, ten, and require the answer within them.

The edge cases to keep in mind: the iframe download arrives after the form post starts, the next page commits before the held script returns, and the closed view's page disappears between file creation and notification. The 300 ms waits only give the engine room to report. The assertions themselves rest on the clock advance and the sandbox's request counts.